The C++ sources are formatted inconsistently with the project's formatter settings. Short switch cases are spread over several lines, with the label on one line and a lone return or assignment-plus-break below it. The project-local include sits above the standard headers in one file. One ternary continuation is misaligned, and one overlong if-return line is not wrapped. I want the whole tree reformatted so that running the formatter produces no changes. Reviews of real logic changes should not be cluttered by whitespace churn, and behaviour must stay exactly the same.

Right now this file's switch statements put each label on its own line with the body below. ServerTypeOf, ParamOf and the placeholder switch in KeyExpressions all do this, and the same happens in KindOf, CompareValues, Value::operator==, BindValue, TextFromValue, StorageOf, SqlTypeOf and ColumnProblem in sibling files. The include order also has engine/KeyViolation.h ahead of <charconv> and <cstdlib>. The intended style is probably single-line short case labels with project headers after system headers. So the cause is that the code was never brought into line with the formatter configuration, not any logic defect.

I'll let the formatter rewrite the files rather than editing by hand, so the result matches what future runs produce. Cases whose bodies don't fit on one line stay multi-line. Examples are ParamOf's Real case with its to_chars buffer, BindValue's Text case, the Integer case in TextFromValue, the Integer case of the integer branch in StoredValueOf, and the kDate case in ColumnProblem, whose body is a conditional. Fallthrough label groups such as Integer/Real in KeyExpressions and the kShortInt…kMoney group in StorageOf must keep their stacked labels. The kNumeric ternary continuation gets realigned, and the LoadCatalog no-columns error wraps.

Moving the KeyViolation include below the standard headers is only safe if that header is self-contained. I'll check that it still compiles. There is no behaviour to test. The existing suite should pass unchanged, and the check worth pinning down is a formatter dry run in CI that fails on any diff.